The director still deals in bare numbers. Projection, orientation and cursor state are plain ints, so callers write things like setCursor(6) or compare the orientation against 2 and 3 with nothing to say what those numbers mean. The rotation and flip math for each orientation is also copied into several places: the director's GL transform, the grid's window orientation, the window size and touch-to-GL conversion. A fix in one copy can easily miss the others. I want these values to be named and typed, each orientation mapping to live in one shared place, and the current rendering and input behaviour to stay exactly as it is.

Today CCDirector keeps m_projection and m_orientation as ints, and the Projection enum is never used as the type. setCursor(int) takes magic numbers 0 to 8, and the only explanation is a comment. The orientation logic lives in four places. applyOrientation and CCGridBase::applyWindowOrientation each translate to the centre, rotate 180 for code 1 or ∓90 for codes 2 and 3, then translate back. For the landscape codes that last step uses the swapped half-sizes. getWinSize swaps width and height for codes 2 and 3, and convertToGL has its own four-way switch. CCEGLView compares against 0 and 1 to decide whether to swap the frame. Nothing ties these copies together.

I'll type the projection and orientation fields and accessors properly: Projection for the projection, and CCOrientation from a shared orientation header. The per-orientation math moves into one orientation transform that each caller looks up by code. It gives the rotation angle, an orient() that swaps a size for landscape, and toGL() for touch points. The translate-rotate-translate sequence becomes a static CCDirector::applyOrientationTransform(int, const CCSize&). It is static and takes the orientation as an argument because the grid passes its own orientation value rather than reading the director's. Both applyOrientation and the grid then just call it. I'll add a CursorState enum inside CCDirector, but setCursor keeps its int parameter, because the documented contract is that any other number does nothing. I'll document setProjection the same way: it stores an unknown code without applying it.

The exact mappings have to survive. The back-translation must equal orient(centre), which for the landscape codes means (cy, cx), just as the old code had it. convertToGL must still give (x, h−y) for portrait, (w−x, y) for upside-down, (y, x) for code 2 and (h−y, w−x) for code 3. Unknown orientation codes used to fall through to the portrait behaviour everywhere except CCEGLView's swap test, so the lookup should map them to the identity transform. The early return when the angle is zero keeps portrait free of GL calls.

Other code has to follow. CCEGLView's m_orientation and syncOrientation become CCOrientation, and its swap test uses the named portrait constants. The mouse handlers, showSystemCursor and the frame test switch to the named cursor states. The app's syncOrientationWithView, used in updateOrientation, probably needs to return the new type; I still need to check that. init resets the orientation to kCCOrientationPortrait.

Tests should pin down convertToGL and getWinSize for all four orientations and for an out-of-range code. They should check that applyOrientationTransform leaves the matrix alone for portrait and matches the old translate and rotate values for the others. They should also check that the cursor states behave as before, including that a number outside 0 to 8 changes nothing.